The monthly salary entry window does more work than it needs to when it moves between employees. Each amount box that is filled in recalculates the totals on its own, so a single employee's totals are worked out once per box. Saving an employee and moving on reloads the first employee and the saved one before it reaches the next. The employee list also carries every amount column even though it only identifies people. Moving between employees should load only the employee it lands on, fill all the boxes and total them once, and still show the stored amounts.

Right now FormCreate hooks DM->AQ2's after-scroll callback straight to LoadEmployee. b_oClick opens AQ2 with "select * from temp_gzb order by ygh". LoadEmployee calls computed.loadEmployee and then copies each earning and deduction field from that list row into its editor. Every editor's changed signal is wired to SumTotals, so each setValue runs computed.recompute and rebuilds the totals. With E earnings and D deductions, that is up to E+D recomputes per employee, each one on a partly filled form. StoreEmployee then closes, reopens, goes to the bookmark and steps next. Each of those moves fires after-scroll: it passes the first employee and the stored one on the way to the next, and it loads every one of them.

I want the list to say only who is there: ygh, xm, xb, bmmc. The amounts should come from a small query kept on the form. employeeAmounts runs on DM->ADC and selects the item columns from temp_gzb where ygh=:ygh. Because it is built once in FormCreate after createItems, the list of columns can be kept as itemColumns, in editor order. StoreEmployee already builds that same list each time for its update, so it should use itemColumns instead and both sides stay in step. LoadEmployee reads cell(0, i) for each editor by index and then closes the query. The row should always exist, because the ygh comes from the list over the same table.

To total once, I add a loadingEmployee flag that SumTotals checks first. LoadEmployee sets it through a QScopedValueRollback around the loop, so it is cleared even if setValue throws. Then it calls SumTotals itself. I could instead disconnect the changed signals or block them on each editor. A flag is simpler, and it keeps editing by the user unchanged. The explicit call also means the totals no longer depend on the editors emitting changed.

For StoreEmployee, I take the callback off AQ2 with setAfterScroll(nullptr) before the reopen. A qScopeGuard puts it back through a new followList helper, which FormCreate also uses, so the hook is written in one place. Then I call LoadEmployee once for the row the list ends on. The guard restores the hook even if reopening or moving fails, so later scrolling still follows the list. I still need to check that setAfterScroll accepts nullptr as "no callback".

Edge cases. If there are no items, FormCreate returns before employeeAmounts gets its SQL. So LoadEmployee must return after computed.loadEmployee when itemEditors is empty, and before it touches the query. The earlier focus check on an empty itemEditors becomes part of that early return. The order stays the same, with computed.loadEmployee first, so the boxes set afterwards belong to this employee and month. The header needs query.h for the new member, the itemColumns list and the flag, and employeeAmounts has to be built in the constructor's initializer list.

A test should pin down several things. Storing an employee leaves the list on the next one, and that employee's amounts are loaded exactly once. The boxes show what temp_gzb holds for that ygh. The totals match the full set of amounts and are computed once per load, with no partial sums along the way. After a store, scrolling still loads the employee. A configuration with no items still opens and moves through the list without error.